Pressing Search in the gateway dialog freezes the whole window until every camera has answered or timed out. It doesn't redraw and only shows a wait cursor. Pressing Search a second time also appends every stream address to the list again, so the list fills with duplicates. When no camera answers, the tree just stays empty and nothing tells the operator why.

The window should stay responsive while a search runs, and the operator shouldn't be able to start a second search meanwhile. Each stream address should appear in the list only once. A short message should say when no camera answered. Closing the dialog during a search must not crash.

Right now `search()` does everything on the dialog's thread. It clears the tree and reads the selected local address. It gets an `OnvifOperations` for that address, or logs an error and returns if there is none. Then it sets an application-wide wait cursor and calls `CameraSearch::run` synchronously, passing `urls_` directly. Finally it restores the cursor and fills the tree with camera and stream items. Discovery plus the per-camera profile and stream queries can take as long as the network timeouts, and all that time the event loop is stalled. `CameraSearch::run` also does a plain `push_back` into the list it gets, so a repeated search duplicates every address in `urls_`. An empty result ends silently.

I'll move the blocking part onto a `std::thread` owned by the dialog. The work has to be split carefully across threads. The dialog's thread reads the line edits and combo box, builds the `onvif` object, disables the Search button and sets a busy cursor on the dialog only. The worker gets the `onvif` object by move, plus copies of the user and password, and fills its own local vectors. It never touches `urls_` or any widget. When it finishes it posts the result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the dialog as the context object. A new `showSearchResult` then runs on the dialog's thread. It unsets the cursor, re-enables the button, merges the found addresses into `urls_`, fills the tree, and shows an information box when the tree stays empty.

I could keep it synchronous and pump events with `processEvents`, but that invites reentrancy through every control. A `QThread` subclass seems heavier than needed, since the header already owns the dialog's members plainly. A single joinable `std::thread` with a queued lambda is enough. It also gives the shutdown story simply: the destructor joins a running thread. Any result already posted to the dialog is then dropped along with it, because Qt won't deliver a queued call to a destroyed context object. The worker catches `std::exception` from the search and logs it. The button must come back even on failure, otherwise the operator is stuck.

For duplicates I want a small `CameraSearch::addStream` that appends only if the address is absent. `run` should use it for its own list, and the dialog should use it when merging into `urls_`. That way both a single search that sees a camera twice and a repeated search stay clean. While I'm in `CameraSearch::run` I'll also log a warning when discovery succeeds but finds nothing, so the log matches the new message box.

Edge cases come next. `search()` should return immediately while the button is disabled, so a programmatic call during a search is a no-op. That matches the header's "nothing while one runs". When the button is enabled again, the previous thread has already posted and is finishing, so joining it at the start of the next search is brief and necessary before reassigning `searchThread_`. The `onvif` object is reset on the worker before posting, so it doesn't outlive the search on the wrong thread. The header needs `<thread>`, a `QPushButton` forward declaration, `CameraSearch.h` for `FoundCamera`, and the new members. Its class comment also has to stop claiming everything blocks the dialog's thread.

The tests now have to wait for a search rather than assume `click` finishes it. A helper can press Search and wait, with a bound, until the button is enabled again. A gate inside the fake `discover` can hold a search open. That lets a test check that the button is disabled meanwhile and that a second press does nothing. It can also check that destroying the dialog mid-search waits cleanly. A repeated search should show the tree emptied and refilled, with each stream listed once and new ones appended in order. The empty-result message box is modal, so a test for it probably needs to dismiss it, and that still needs a look.